When the FTP upload meets a server certificate that fails the check, there is no way to trust it. The upload should ask the user whether to trust the server, store that choice, and connect again. It should also report a changed key of an already trusted server as a distinct failure, because this is not a problem with the account data.

Today the UploadPlan carries the account, the start and group folders, the files, the script template and its timeout. UploadWorker::Run connects on the worker thread, and any exception from session.Connect ends up as ConnectFailed, which the window treats as a login problem. A certificate failure therefore looks like a wrong password, and the user cannot trust the server from there. The question has to be asked in the window's thread, because it shows a dialog and saves the pin in the settings. So I give the plan an optional std::function that the window fills with AskToTrustServer, and that function saves the settings. The worker wraps it into hooks.trust_server and uses Report to run it in the window's thread. The result sits in a shared atomic because a cancelled report can return before the window has answered. The wrapper also answers false when the upload was cancelled. When the function is empty, nothing is asked.

A KeyChanged failure should go out through Failed, not ConnectFailed, so the comment on Failed has to change to allow that before the login. Tests should check three things. A changed key emits Failed. Other certificate failures still emit ConnectFailed. Cancelling while the question is open does not connect.